Advancing a Python iterator and telling its end apart from an error is written out by hand in several places. One helper exists, but it lives in the work loop's namespace. We want a single shared way to do this that every part of the runner uses, so that behavior stays consistent.

In this file, `try_next` is called unqualified in three places: the peeked-iterator `next`, `next_output`, and `serve_item`. It resolves to the helper defined in the work loop namespace. That helper calls `PyIter_Next`, throws the pending error if one is set, and returns nullopt at the end. Other places in the project call `PyIter_Next` themselves, including frame reading, packet reading and the unbuffered stream reader, and each repeats the error-versus-end check. I am moving the helper into the shared py layer, with its declaration in the iteration header, and deleting the work-loop copy along with its declaration.

This file then only needs the `py::` qualifier at each call, and the behavior stays the same: an empty optional still means stop iteration. The work-loop header now includes the iteration header, so this file probably picks it up from there. That is worth confirming. Tests should check that an exhausted iterator yields nullopt and that an error raised from the model's generator still propagates through `next_output` and `serve_item`.